Every binding-file reader (keybinds, the N64 config, the Genesis and PSX keyboard files, the pad-binds store and others) has its own copy of the same fgets loop with its own long-line bookkeeping. Some skip an over-long line whole and others keep only its first piece, and each copy can drift on its own. I want one shared line reader in the INI helper code that all of them use. Each reader must keep the long-line behaviour it has today.

In zivo_keybinds_read there is a 258-byte buffer, an in_long_line flag, and a check for whether fgets returned a complete line (a '\n' is present, or feof). If the line is incomplete, or is the tail of an earlier one, it is skipped. The result is that a line longer than 255 characters is dropped whole instead of being read as two lines. Other readers repeat this loop. One variant skips only the tails, so the first piece of an over-long line still gets parsed. I am moving the loop into zivo_read_lines, next to zivo_ini_trim. It takes a capacity and a ZivoLongLine mode so both behaviours survive. Keybinds passes 258 and kSkipWhole. The helper takes a std::function callback, so the loop body becomes a lambda. Each continue turns into a return. The break inside the button search stays, because it leaves the inner for loop, not the line loop.

The shared loop records the tail state before it decides to skip. That matches both old variants. A final line with no newline counts as complete because feof is set. Callers still open and close the file, and the "[Keybinds] Loaded" message still prints after parsing. Tests should cover three cases: a 300-character line in kSkipWhole mode is ignored entirely, the same line in kFirstPieceOnly mode yields only its first piece, and a last line without a trailing newline is still parsed.